Screenshots of the browse-for-folder dialogs and the error dialog come from unit tests that script the dialogs artificially. They should instead come from realistic wizard scenarios that walk the sample installer the way a person does. Then the published pictures show what users actually meet.

Right now `test::Screenshot` lives next to `DialogWatch` and `Click` in the dialog-watch support code. It reads `KEST_SCREENSHOT_DIR`, redraws the window, blits it from the screen and writes a BMP. Three places call it from unit tests. The Windows NT browse test shoots "browse-windows-nt" before opening alpha. The Windows 95 browse test shoots "browse-windows-95" when OK picks beta. The error dialog tests pass an optional screenshot name through `Observe` and `Report`, with per-case names "error-without-detail" and "error-with-detail". Those dialogs are reached by calling functions directly, not through a wizard run. The new error scenario file already takes "error-without-detail" as a `Screenshot` step in the dialog driver.

So the unit-test route goes. I drop the two calls in the browse tests. I remove the screenshot parameter and case field from the error tests. I delete the helper, its declaration and the includes only it needed (cstdio, cstdlib, vector). The `<string>` use goes with it too. The browse tests must still assert the chosen folder unchanged. Whether the other old picture names get scenario steps still needs a check.